Two routines that read a newsgroup's article directory, the one that lists article numbers with their modification times and the one that fills a growable array of article numbers, each carry their own copy of the same directory walk: build the group path, open it, read every entry, keep only names that look like article numbers, then close. The copies can drift apart in which entries count as articles and in how a refused group name or an unopenable directory is handled. I want one shared walk, with each caller's results, return values and ordering staying exactly as they are now.

Right now `list_groupdir` clears its output, gets the path from `group_dir`, sets EINVAL and returns -1 when the path is empty, and otherwise returns -1 if the open fails. It then loops over `readdir`, skips entries where `article_name` gives 0, uses `fstatat` with AT_SYMLINK_NOFOLLOW to keep only regular files along with their mtime, closes the directory, sorts, and returns 0. `scan_groupdir` does the same opening and name filtering but quietly treats a refused name or an unopenable directory as zero entries. It checks regularity with `is_regular_entry`, grows the array in ARTNUM_STEP chunks, and breaks out with a log line when realloc fails.

I plan a static template that takes the group and a callable. It does the path check, the open, the `article_name` filter and the close, and it hands the callable the DIR, the entry and the number. The callable returns false to stop early. The template reports 0, or -1 with errno set. I prefer a template with a lambda over a std::function or a callback that collects names into a vector. It keeps the per-entry work inline, and it lets each caller keep its own test. `list_groupdir` needs the stat result for the mtime, while `scan_groupdir` only needs a yes or no from `is_regular_entry`, so the regularity check stays with the caller. Only the name filtering is shared.

A few details need care. `scan_groupdir` has to keep ignoring the template's -1 so its count stays 0 on failure. Its out-of-memory path must return false so iteration stops, and the directory still has to be closed after that early stop, which the template does once the loop ends. The log line no longer has the local path, so it calls `group_dir(group)` again. That only happens on this rare path, so it is fine. `list_groupdir` will now sort even on failure, which is harmless on an empty vector, and it passes the template's return code through. The doc comment should spell out the stop-on-false contract and the meaning of the return value.

Tests should cover these cases. Both functions return the same article numbers for a directory that mixes article-named regular files, non-article names, subdirectories and symlinks. `list_groupdir` still reports -1 with EINVAL for a refused group name, and -1 for a missing directory. `scan_groupdir` gives an empty result in both of those cases. The `list_groupdir` output stays sorted and the `scan_groupdir` output stays in `compare_artnum` order.